Reports that are printed through the CUPS backend are spooled as PDFs into a folder. Nothing checks today who may read those files or the folder that holds them. A printed report can contain private data, so the spool folder and each spooled PDF should belong to the printing user. No other account should be able to read them, list them, or replace them.

The CupsPrint test TwoPageJobIsSpooledAsPdf waits for the spooled PDF with WaitForJob. It then reads it with ReadPdfInfo and checks the page count and page sizes. It never looks at ownership or mode. That means a spool folder created under a loose umask, or a PDF written with the default file mode, would pass the test. I want the test to pin down what we promise. The folder should be owned by the current uid (::getuid()) with mode 0700. The PDF should be owned by the same uid with mode 0600.

I will compare QFileInfo::permissions() after masking it down to the owner, group and other bits. QFile also reports the "user" bits, which repeat the owner's bits for the current user, so comparing the raw value would be fragile. A constant that collects the nine bits keeps the comparison readable. When a check fails, printing the raw permissions in octal makes the message easy to read. The test needs QFileInfo and unistd.h. The code that creates the spool folder and writes the PDF still needs a look. It has to set these modes explicitly instead of relying on the umask, and probably has to tighten a folder that already exists with a looser mode. This test only covers the folder and the PDF after the job has been spooled.